Two LTC tests, the soak test and the show test, each measure how long the application waited between even frames, using their own hand-written loops that disagree. The show test counts pauses across silences and frames not yet delivered. I want one shared measurement that both tests use, so that a pause near the LTC loss time is judged the same way everywhere.

Right now the soak test loops over `cycle.frames` for each cycle. It skips odd frames and only compares an even frame with the one before when both have the same `runStartSample`. It also treats a delivery time of 0 as real, even though `deliveryTimeOf` returns 0 for a block that has not reached the application. The show test loops separately. It never resets at a silence, so the gap after a stop counts as a pause. It truncates to int and compares the longest pause against `ltcLossMs - 10`. The same idea is written twice with different edge cases, which is the cause of the mismatch.

I'll move the loop next to `LtcPlayback` as one helper. It takes the reference, the playback, a pause limit and a first sample offset, the offset being needed because the soak test replays the cycle at several starts. It restarts whenever a frame follows silence, and it only measures when both deliveries are nonzero. It returns the longest pause, the most delay beyond real time, and how many pauses exceed the limit. Real time comes from a new `millisecondsOf` on the playback, so the test no longer divides by `options.sampleRate` itself. The show test then skips an attempt when any pause is over the limit. I still need to check that `afterSilence` marks the same boundaries `runStartSample` did for the soak cycle. A test should pin down that a silence or an undelivered frame never counts as a pause.